When a sender name, recipient name or subject is near its field limit and holds a character that translates to two characters, translation stops there. The rest of the field is left in the original character set, so the header box shows mixed, garbled names. The whole field should always be translated, and the result cut at the field's limit. The Internet sender is also never translated today, although the header shows it too. It should be translated the same way, within its own limit, both when a message is translated and when it is read for display.

Today `translate` walks the text and, when a lookup gives a two-character result while `out.size() + (text.size() - i) >= limit`, appends the untranslated remainder and breaks. With a 35-character name limit, 34 plain characters plus one doubling character stay entirely untranslated. Any character after the first doubling one that would have fit also stays raw, even single-character results. The field stays within its limit, but part of it is in the wrong character set. The header comment and the test name describe this stopping rule as intended, so both have to change along with the code.

I want to translate every character and then cut `out` to `limit` once at the end. I could instead skip only the doubled result and go on translating single ones. That still leaves raw bytes in the field, and a cut tail is the better loss for a display field. One-character results never grow the text, so a full field of them comes back unchanged in length. A cut can split a pair, leaving "A" of "AE", and the tests should show that this is accepted. For plain text, `translateText` probably passes an unbounded limit, so the final resize should not affect it. That still needs a look.

The name and subject calls appear both in `translateWith` and in the reading path's `processText`, which has its own copy of `translateField`. I'll gather them into one `translateNames` that also handles `inetFrom` with a new 99-character limit. I'll declare it in the header and call it from both places, dropping the duplicate helper. The tests should pin down fields at and one below the limit, a doubled character before a single one, a full field of single results, and the changed expectation for `rec.from` in the message test.